While the engine is busy with a long operation that pumps messages, the window can still change it underneath. Only a run, a decomposition, the similarity search, the colour map and the cell redraw mark the engine busy. Previews, library reads and analysis, scans and builds, the mixer and the spectra do not. Size, picture and library changes made meanwhile are queued and replayed inside the engine, and every exit path has to remember to clear the busy state. I want each long operation to hold the engine busy reliably, so the window can hold back input until it ends and then run what waited. The start buttons should stop only a run, a preview or a decomposition.

Today `EngineBusy` is a plain flag. `CreateMosaic`, `StartQuorvexize`, `SearchSimilar`, `MapTheColors` and `ReplaceCell` set it by hand, and `EndBusy` clears it. `EndBusy` also replays whatever was held meanwhile. `HoldWhileBusy` parks a size or picture change in `heldLayout_`, and `DatabaseRead` parks a library read in `libraryReadHeld_`. When the busy work needs those calls for itself, it wraps them in `AsOwnWork`, which sets `ownWork_` so they are not held. Some entry points simply refuse while busy: the search, the colour map and the cell redraw.

This is fragile in several ways. The flag covers only the operations that remembered to set it. A preview, a library read or analysis, a scan or build, the mixer and the spectra all pump messages without it. Every early return must call `EndBusy`, as the "No library chosen" path in `CreateMosaic` does. And the held-change replay covers only size, picture and library, so any other input that arrives mid-run is handled ad hoc or not at all. Keeping all of this deferral inside the engine also means every new input path needs its own hold logic.

I'll make busy state a scoped object, `BusyWork`, held on the stack by each long operation. Scopes nest through `busyDepth_`. Only the outermost scope's destructor clears `EngineBusy` and calls `IdleHook`, which lets the window run whatever it held back. With nesting, a run that calls `DatabaseRead` needs no `AsOwnWork`, because the inner scope just deepens the count. `DatabaseRead` and `SaveLibrary` then take their own scope. Gating moves to the window, which refuses input while the engine is busy. So `HoldWhileBusy`, `heldLayout_`, `libraryReadHeld_`, `ownWork_` and `EndBusy` go away, along with the refusals in `MapTheColors` and `ReplaceCell`. `SearchSimilar` no longer returns early when the engine is already busy; its scope nests like the others. I prefer this to extending the held-change list, because that list would grow with every control. A scope also cannot be left open by an early return.

The start button's meaning also needs care. A scope records `Stop::ByStartButton` only when it is the outermost. `StartButtonStops` reports it, and only while `EngineBusy` is set. Run, preview and decomposition pass that stop kind. Library reads, the search, the colour map and the redraw take the default. An inner default scope must not overwrite the outer kind, so I set `startButtonStops_` only at depth zero. `IdleHook` may be empty, so the destructor checks it before calling.

Scope placement matters in a few places. In `MapTheColors` and `ReplaceCell`, I put the scope in an inner block so the engine is idle again before the title, status, `ResetPostProcesses` and `EditMosaic` run. `mapped` must then be computed inside that block, before `AbortRequested` is reset. In `StartQuorvexize`, the scope now ends at function exit rather than in `EndDecomposition`. I still need to check that every path reaching `EndDecomposition` runs within that scope, and that nothing after it expects the engine idle. `ShowPreview` takes a scope so that its source loads before and after its run belong to it. The preview's nested run then keeps the start-button stop kind from the outer scope. The mixer, spectra, scans, builds and analysis will need their own scopes too, and the window-side gate needs writing. The doc comments on `MapTheColors`, `ReplaceCell` and `CreateMix` drop their "refused during a run" wording.

Tests should pin down five things. A nested `DatabaseRead` inside a run leaves `EngineBusy` set until the run returns. `IdleHook` fires exactly once per outermost scope. `StartButtonStops` is true during `CreateMosaic` and false during a standalone library read or search. The "No library chosen" early return leaves the engine idle and fires the hook. `MapTheColors` and `ReplaceCell` are idle by the time their post-work runs.